After a set, the progress window lists the problems that needed a second try as bare lines. It does not show what the child first answered or which slip that answer fits. There is also no way to go back and practise those problems. The window should show, for each missed problem, its chain with running totals and, indented below it, the first answer and the slip it fits. It should also offer "Practise these again", which closes the window and starts a short round of just those problems. Seeing the mistake next to its working, and retrying it at once, is what makes the review useful.

Today TProgressWindow::Run takes the view and a forget callback, draws the view, runs exec() and returns nothing. Draw fills the "secondTries" label by joining the strings in v.secondTries with newlines. The core now builds a richer view. It has a list of TReview entries, each with a chain, an answer and a slip, plus a practise caption that is empty when there is nothing to practise. The window ignores both. Also, ShowProgressView on the boxes interface now returns bool, so the Qt side must report whether the player asked to practise.

I make Run return bool, backed by a practise_ member. Run resets it to false before drawing and returns it after exec(). The Qt practise button sets practise_ and calls accept(), so the dialog closes the same way as any other close. The web page does the equivalent by answering 2. The button appears only when v.practise is non-empty. I turn off autoDefault so Enter does not trigger it by accident. For each review entry the label shows the chain, a newline, four spaces, then the answer text. I set the label to plain text so that a chain or answer can never be read as rich text. I keep the existing "none" fallback for an empty list. TProgressAlone::ShowProgressView just passes the result through. In the standalone window, what the caller does with the returned flag still needs a look. The forget path is unchanged, and redraws through Draw still offer the button when the new view offers it.

The test should pin three things. First, the label text is the chain followed by "\n    first answer: N, ten too many" for a deliberate ten-too-many first answer. Second, clicking "practise" starts a round with exactly the missed terms at the set's pace. Third, after that round the view opens again, and the test records its review text and whether the button is still there.